The About pane has no way to show which processor the machine has, because the system facts module reports only the OS version and the responsibility lookup. It should expose the processor's brand name as the system reports it, or an empty string when the system names none. The parsing should also be testable against sample cpuinfo text.

Today the SystemInfo namespace keeps the operating system version as a settable profile value and hands back the responsibility function, but it says nothing about the processor. On Linux the natural source is /proc/cpuinfo. x86 kernels report a "model name" line there. Many ARM kernels have no such line and instead name the board through "Hardware" or "Model". So I prefer "model name" wherever it appears, and otherwise fall back to the first non-empty "Hardware" or "Model" value. If none of these is present, the result is empty.

I split the work into two parts: an overload that parses cpuinfo text, and a thin wrapper that reads the file. That way tests never need the real file. Keys carry trailing tabs before the colon, and values can end in carriage returns, so I trim both. Lines without a colon are skipped. A test should pin down several cases: "model name" beats an earlier "Hardware" line, the fallback works when "model name" is missing, an empty "model name" is ignored, and an empty input gives an empty result. The header declares both overloads. The About pane still needs wiring up to call them.